The fuzz targets keep their own file helpers for emptying a folder, listing it, and reading and writing whole files, and these duplicate what the tests' shared support already offers. The fuzz code should use the shared helpers, so there is one set to keep correct.

Today fuzz_support.h declares empty_folder, folder_entries, read_whole_file and write_whole_file. Its source implements them with POSIX calls: opendir/readdir, unlink/rmdir, open/read/write, with failures to open, read, write or remove checked through require, though close and closedir go unchecked. The tests' support/files.h probably provides equivalents. My plan is to include that header from fuzz_support.h and delete these four declarations, so every fuzz target that includes fuzz_support.h still gets folder helpers. Wrapping the shared helpers under the old names would only keep two vocabularies alive.

This means the callers change. The targets switch to read_file and write_file. write_file takes a string_view, so a raw buffer from libFuzzer has to be wrapped at the call. make_private_folder can build its folder with make_test_folder. The exit cleanup can drop the emptying loop and call std::filesystem::remove_all with an error_code, so nothing throws while the program exits. I still need to check that the shared empty_folder and folder_entries behave as the old ones did; in particular, folder_entries must leave out "." and "..", because check_folder compares its result against a vector holding only "work". A fuzz build should confirm the include path resolves support/ and that seeded folders still empty correctly.